In the "Fehltage übertragen" dialog, several captions do not fit with the font we actually render in. The "alle Monate" checkbox text and the longer month names (September, November, Dezember) get clipped. The explanatory label at the top also reaches down into the frame below it. The dialog should show every caption in full and keep the label clear of the frame, so users can read which months they are selecting.

The dialog places its widgets with `setzen` at fixed twip coordinates. `Label1` is a word-wrapped label at y 60 with height 555, so its bottom sits at 615. `Frame1` starts at y 540, which means the label overlaps the frame by 75 twips. The intended text is two lines, so a height of 480 ends exactly at 540, where the frame begins.

Inside the frame, `chk_AlleMonate` is 1155 wide. The month checkboxes are 1035 wide, and only month 9 gets 1215. With our font, "alle Monate", "November" and "Dezember" are wider than those boxes. That is a font-metric issue, not a layout bug. The same kind of fix is being made in other forms, where one control is widened "wider than designed".

I keep the fixed placement rather than switching to layouts or `adjustSize`, because the rest of the form relies on twip coordinates. I widen "alle Monate" to 1245. I extend the 1215 width to months 11 and 12 by adding them to the condition.

The edge cases are about overlap. The right-column month boxes start at x 2040 and the frame is 3435 wide, so 2040 + 1035 = 3075 still fits. November and Dezember both sit in the left column at x 480, where 480 + 1215 = 1695 stays short of 2040. A screenshot or geometry test should check that each checkbox's `sizeHint` width fits its box and that `Label1` ends at or above `Frame1`'s top.